Two test files each carry their own private copy of the same polling helper, which waits for a writer thread to make a condition true. The copies can drift apart. There should be one shared version that every test uses, so its timing limits and behaviour stay consistent.

This test file defines its own Eventually template. It calls the predicate, and while that returns false it sleeps 1ms between tries, up to 2000 tries. It then returns the predicate's final result. Another test file holds an identical copy. I will move the helper into a shared support header under tests/support, in a test namespace, next to diagnostics_capture and fake_port. Each file then includes that header and brings the name in with a using-declaration, so no call site changes. A shared fixture or base class would also work, but it is heavier than these tests need, and the tests are plain functions in an anonymous namespace.

The shared copy must keep the same 2000 × 1ms budget and the final re-check of the predicate. Otherwise tests that depend on the writer thread's timing could start failing. Nothing new needs a test. The existing tests should build and pass unchanged against the shared helper.